Error messages from the database layer mix German and English. When a database file cannot be opened because it is not a database, or lacks a required table, users see the German sentence followed by the engine's English reason, or a table name, in parentheses. When another workstation holds a lock, the added reason should itself be German rather than the engine's "database is locked". Users should see only German text. The engine's own words should still be kept for the log, so support can tell what happened.

Right now a DbError's description appends the engine's message to the German text from db::errorText. For error 3343 on a file that is not a database, the description is the German sentence plus " (file is not a database)". For a database missing tbl_people, the table name „tbl_people“ sits in the description too. A lock that lasts past the busy wait surfaces as 3218. The tests only check the number, so whatever wording comes with it is never pinned down. The reason is the same in every case: the raw engine message is treated as something to show the user, not as a detail for diagnosis.

I want to split the two. description() should hold what the user reads, and detail() should keep the engine's words for logging. For 3343 the description becomes db::errorText(3343) alone. The detail carries "file is not a database", or the missing-table sentence with „tbl_people“. For 3218 I keep a short German reason, " (Datei gesperrt)", after the standard text, because telling the user the file is locked is useful. A blanket rule that drops every suffix would lose that.

Callers that construct DbError with their own German reason need a clear path to mark that reason as user-facing, as opposed to engine text. The repair loop's "changed during repair" message and the file helper's fail() are examples. Rethrowing an error for a different path should copy every field, including the OS errno now taken at connect time. So a single helper that re-targets the error is better than rebuilding it field by field at each call site. The tests should pin down the exact description for 3218 and 3343, and the detail for 3343 and the missing table. Any UI tests that looked for words such as "gesperrt" need a look.